When a page raises a JavaScript alert, confirm, prompt or leave-page dialog during a Linux run, the browser layer answers it, but nothing ends up in the run log. Each such dialog, and how it was answered, should be recorded so that unexpected page behaviour shows up afterwards.

The chromium browser already answers dialogs at once and can report each one through its OnDialog callback. The tests check that alert, confirm and prompt come back dismissed, and DialogLogText turns a dialog into readable text. LinuxBrowser wraps either a SimulatedBrowser or a ChromiumBrowser, and it has never registered a callback, so the dialogs go unrecorded. I'll give LinuxBrowser a method that takes the RecordServices pointer. The method builds a RunLog from those records and the Clock, and registers a callback that writes a DIALOG entry with the dialog text. This means the constructor now has to keep the clock, which it previously only passed along to the simulated browser.

LinuxBrowser owns the RunLog through a unique_ptr, because the callback captures a raw pointer and the log must live as long as the browser. With the simulated browser nothing happens. Passing null is allowed, and probably RunLog treats it as no log. Both main entry points call the method after setting up the records. A run test should use dialogs on load and during measurement, check that the run still measures, and check that "DIALOG alert/confirm/prompt dismissed on" lines appear in tidemark.log.